A run can leave its half-written temporary files behind when a second signal ends the program outright. A set lock that another user can open is also not reported on its own terms. A second signal should end a run at once without leaving temporaries. A lock open to another user should fail the run with its own message.

This header declares the RunFailure values and the worker entry points. Today a run that cannot take its set's lock can only report SetBusy or a plain file failure. The lock code in Locks.h can now tell that the lock file or the folder of locks is open to another user, so I am adding a LockUnsafe failure whose failedPath is that lock path. The refusal enum in the planning header gets the same value. The message tables need an IDS_LOCK_UNSAFE entry for both cases, and the CLI should return the I/O-failure status for it, as it does for SetBusy.

For signals, the CLI handler currently resets to the default action on the first Ctrl-C, so a second one ends the program the usual way, and that stray temporary stays on disk. Cleanup in the handler itself must be async-signal-safe. So I am exposing RemovePendingTemporaries. It only unlinks names the workers have armed in fixed slots, which needs no allocation and no locks. A temporary that has already been renamed is disarmed and stays.

There are only a few slots, and a path too long for a slot simply is not tracked. A test should send two signals during a run and check that no temporary is left while any already-committed chips remain.